The payment gate that finds a cashier's open shift for a till compares the till name exactly as typed. The shift actions compare it in trimmed form. A till given with stray spaces therefore finds no open shift when paying, even though the shift exists. The gate should match tills the same way the shift actions do, and a blank till should match nothing.

Today shifts sit in the database as raw JSON records. The test calls a free `openShiftFor(app, uid, till)` that returns an id, with the till compared as written. Now that shifts are typed `Shift` records, the lookup returns a `Shift*`. The gate installed in `installCustomers` has to turn that into an id, 0 when there is none. The cause of the mismatch is that only the shift actions normalise the till. I normalise in the gate itself by passing the till through `tillOf` before the lookup, so payment and shift open/close agree. The alternative is to trim inside every caller, which would let the two paths drift apart again.

The test needs rewriting. It should build `Shift` values directly instead of pushing JSON text. It should also go through `app.svc.openShiftFor`, because that is the path payment uses and the one that does the trimming. It should pin down several cases: a closed shift for the same user and till is skipped, and the open one (71) is found. The padded " dt-a " also finds 71. A different till for the same user gives 0, and another user's till gives that user's shift. A till of only spaces gives 0, which is probably where `tillOf` yields an empty name that matches no shift.